The outlier stage wrongly cleans away parts of moving figures in two kinds of moment. One is a walker's foot at the bottom of its swing, which barely moves against the next frame. The other is a bird's wing beating as the bird nears the picture's edge, judged against the frame where the bird is cut off. In both, the cleaner treats the limb as a speck. On 720 x 576 clips it removes 52 pixels of a foot and 69 of a wing, and the clips change 7.8 and 9.5 pixels a frame on average. Figures should come through intact, because losing limbs is visible damage to real content.

The existing quality tests already show that walkers and a flapping bird are not generally mistaken for specks. They miss one case. A part of the figure can differ sharply from one neighbouring frame and only partly from the other. The foot barely moves against one neighbour, and the wing is judged against the frame in which the bird is clipped at the edge. The detector then sees a speck-sized region that departs wholly from one side. That region is joined by its own colour to the rest of the figure, and that connection should mark it as part of something larger rather than isolated dust. The stage probably decides mainly on how much the region departs from its neighbours, and too little on whether it continues into a same-coloured body. That check needs a look in the detector itself.

I want a regression test that pins the behaviour down before I touch the detector. It uses two new fixture clips per background photograph, "dune" and "wood", at 720 x 576 with 12 frames each. The figures_ clips hold the walkers and bird over a still photo. The street_ clips are the same scene without the figures, which ObjectKept needs to tell whether the figures survive. The test runs CleanWithStage, counts changed pixels per frame at a threshold of 10, and prints the averages to stderr. It then requires at most 5.0 pixels per frame on average, at most 50 in any one frame, and figures kept in all but one frame.

The fixture step also has to produce these clips, so the generator script needs updating alongside. The 50-pixel cap sits just under the 52-pixel foot loss and fails the current behaviour. The single-frame allowance on kept figures tolerates a frame where the bird is mostly outside the picture.